The cheetah download code keeps private copies of two pieces of font knowledge. One is the table that maps a text encoding to a PCL symbol set number. The other is the loop that walks the component records of a composite TrueType glyph. The same walk also exists in the TrueType reader and in the PCL5e driver. When a fix lands in one copy, the others drift out of step. I want this code to use one shared definition of each, while keeping the symbol sets it chooses and the glyphs it downloads exactly as they are today.

GCheetah::GetSymbolSet is a switch from encoding numbers to symbol set values: for example 3 gives 621, both 20 and 21 give 616, 53 gives 18540, and anything unlisted gives 0. I plan to make it a single forward to a shared lookup in a new symbol-set header, which other PDL code can probably use too. I still need to check that the shared table has every pair of the old switch, including the 20/21 sharing and the 0 default. GetDownloadEncoding stays as it is.

In DownloadGlyph the composite walk is a do-while. It starts at offset 10 and reads the flags and component index with GTTReadU16, breaking if either read falls outside the bytes. It downloads each component not yet sent, then advances past the arguments (4 bytes if flag 0x0001 is set, else 2) and the optional scale (8, 4 or 2 bytes, chosen by 0x0080, 0x0040 or 0x0008). It loops while 0x0020 is set and the offset is still below length. The reader now offers GTTFontReader::ForEachComponent, which uses the same offsets and flag tests and calls the visitor before its own "at > length" check. So in this caller the same components get visited. When the offset lands exactly on the end with 0x0020 still set, the old code stops on "at < length" and the helper stops on a failed read, so neither visits anything more. The visitor always returns true, because skipping already-sent codes is the visitor's job and ending the walk early is not. The helper's false result can be ignored here, just as the old break was silent. The depth guard against kMaxComponentDepth and the check on the sign of the contour count stay outside the walk, in the caller.

Tests should pin down the encoding-to-symbol-set results for every listed encoding and for an unlisted one. For composites, they should check that components download in order and that the walk ends after the record without 0x0020. A component already recorded as sent must not go again. A glyph cut off partway through a record must send only the components whose flags and index lie before the cut. Each argument and scale flag combination needs coverage, so that a wrong offset step would show up.